Once the INDI server hangs, the mount pays one full time-out. After that, each attempt to reconnect while the server still hangs can cost another one. Retries against an unresponsive server should fail at once. Only the first hang should cost a wait, and the mount should connect normally once the server answers again.

Today IndiTelescope::setConnected(true) goes straight into connectDevice whenever Connected() is false. Against a frozen server, every retry opens a link and waits in openLink until IndiDeviceWait reports Silent, so each retry is another time-out. Nothing records that this server already failed to answer. The cause is that the time-out is forgotten once the call returns. I want that knowledge kept per server address, shared by the mount and the camera. The mount and camera code then consult it before connecting, in Connected(), and in requireConnected(), and they report the stored reason instead of waiting again. The alternative of a per-telescope flag would not cover the camera or a second object on the same server.

The test extends the existing hung-server case. While the server stays frozen, it calls setConnected(true) three times, expects TelescopeLinkLost each time, and expects timeOuts for that simulator address to stay at 1. After thaw, it sleeps kProbeGapMs so the last unanswered probe's gap passes, then checks that the mount connects. That pins down recovery as well.